While the HTTP client waits on a slow request and keeps processing events, an event handler can start a second fetch on the same object. That reentrant request should be refused: it returns an empty body and reports an "already in progress" error naming the URL still in flight. The outer request then finishes or cancels normally.

The synchronous fetch pumps events while it waits for a reply. Anything that runs during that wait, such as a timer or UI callback, can call back into the same HTTP object and start a second request over the state of the first. Nothing stops this today. The existing test only schedules the cancel at tick 5 and expects the single "User-cancelled HTTP connection" error. I want a busy guard: if a request is already active, the nested call returns an empty string and emits HTTPError with "HTTP request already in progress for" plus the URL in flight. It must not touch the outer request or the cancel flag. I am also moving the Impl struct declaration from public to private in the header. It is probably only an implementation detail.

The test schedules a nested fetch of www.example/r/0 at tick 1, before the cancel at tick 5. It then checks three things: the nested body comes back empty rather than left as "unset"; the errors list holds the refusal message for www.example/slow followed by the cancellation message, in that order; and the cancel flag stays set. The next top-level fetch of the same nested URL must still return "landed". That shows the guard clears once the outer request ends, even when it ends by cancellation.